The game shows only Chinese today. The Chinese text and the Chinese pictures leave non-Chinese players without a choice. Players want to pick English in the settings and have the game's pictures and texts switch to it. The choice should be saved in the settings file so that it holds across restarts.

Today LoadSettings copies the KeySettings fields into the game state (volumes, autoBomb, windowMode, pad buttons) and then applies the controller bindings. SaveSettings writes those same fields back. Nothing carries a language. The settings file needs a language field, and Game needs somewhere to hold it. I put it on Game rather than in the state because play never reads it, so replays and the state should not depend on it. Loading copies k.language into game.language. Saving writes it back next to the other fields.

Applying the language has to do more than store the value. The English pictures live in a folder of the pack. The engine should read that folder first, so I call Resource_SetVariantFolder with "English/" when language is 1 and "" otherwise. Any other value falls back to Chinese. I put this in its own ApplyLanguage so that the settings menu can call it when the player changes the entry. Pictures that are already loaded still need to be reloaded after a change, probably through ReloadLanguagePictures. A test should check that a saved value of 1 comes back as English after a restart and that 0 gives no variant folder.